Each tab screen (Telephones, Schema and the rest) has its own zoomButtonAction, zoomSliderAction and zoomSliderHide methods. They only forward to the screen's zoom control. This copied boilerplate clutters every screen's interface. Callers, tests included, should call the zoom control directly, and the screens should stop exposing these pass-throughs.

Today every screen that owns a ZoomControl declares zoomButtonAction, zoomSliderAction and zoomSliderHide. In Telephones these just call _zoom's methods of the same names, and zoomSliderHide also checks that _zoom is non-null. The screens already expose zoom(), so the wrappers add nothing. I'm dropping them from the headers and sources. Inside the screens I call _zoom directly. The null guard in Telephones::close has to stay, because close can probably run before viewDidLoad creates the control. In openHtml and viewWillDisappear I call _zoom unguarded, on the assumption that the view has loaded by then. I should confirm that assumption before relying on it.

The tests drove the wrappers, for example tab.content->zoomButtonAction() in this contents test and the matching calls in the screen and scheme tests. They now go through zoom()->zoomButtonAction(). What they check stays the same. The slider view appears, and closing the pane or switching tabs clears it. In the contents case, close leaves only the list on the stack. Any other callers of the removed methods, such as signal connections, still need a look.